When several threads call ParallelFor on the shared worker pool at the same time, each one asks for as many helpers as the pool has workers. Under concurrent queries the machine ends up with far more runnable threads than cores, and throughput suffers from oversubscription and spinning. The wanted behaviour: a lone caller on an idle machine still spreads over every core, but concurrent callers together never run more pool threads than the cores the process may use. A caller that finds every core busy runs all its indices itself. Once the cores free up, it gets helpers again.

Today ParallelFor sizes its helper count as the smaller of the pool size and n - 1, with no regard for how many other callers are already working. Submitted tasks and other callers' helpers are not counted anywhere either. So with k concurrent callers the pool can be asked for k times its worker count, and idle workers spin in SpinForTask even when every core already has a thread doing pool work. The pool needs a shared notion of how many threads are busy and how many cores are available.

My plan is a running counter on the pool. Each ParallelFor caller counts itself, each submitted task counts itself while it runs, and helpers are reserved against the cores left free, using a compare-exchange loop so that two callers can't both claim the last core. I get the core count from sched_getaffinity, so a pinned process gets fewer helpers, and fall back to hardware_concurrency. A helper that dequeues a job that is already finished or failed has to give its reservation back. A fixed per-caller cap would be simpler, but it would stop a single caller from using the whole machine. SpinForTask also stops early when running reaches the core count, because its spinning would take a core from real work.

The existing coverage test has to change. It expects more than one thread whenever the pool has workers, but on a single-core host no helper is ever given now, so that expectation needs hardware_concurrency above one. Edge cases: n of zero or one reserves nothing, and an empty pool stays inline.

For a new test, I occupy every core by starting `cores` threads, each inside a one-index ParallelFor that blocks on a condition variable. Then a further ParallelFor of 200 sleeping indices must run entirely on the calling thread. After I release and join the holders, another call must be helped again. I avoid relying on timing by having index 0 wait, bounded at five seconds, until some other thread has recorded itself, then checking that more than one thread id was seen. The test skips without two cores and a worker. One caveat: it compares against hardware_concurrency while the pool uses the affinity mask, so on a pinned runner the first half may be looser than intended, and that is probably worth a look.